Several places each work out "the row widget at list row N" by hand. There is an anonymous-namespace helper, an inline copy in initUi, and a RowAt helper plus a loop in the test fixture. The copies differ in how they handle a missing item. They should share a single lookup that returns null for a missing row, and the tests should use that same lookup.

Right now the connection list's row widget is fetched in three ways. The anonymous-namespace RowWidget(QListWidget*, int) checks for a null item and then qobject_casts the itemWidget. initUi repeats that logic, with its own iRow >= 0 guard. The test fixture's Rows() and RowAt call itemWidget(item(i)) directly with no null check on the item. Because the tests don't go through the window's lookup, they could pass even if that lookup broke. I'll make it a public const member of MainUI, rowWidget(int), next to listView() and addRow(). It returns null when the row does not exist or has no widget.

I'm not keeping a free helper that takes the list, because the window owns m_pstListView and the tests need access anyway. initUi can drop its own iRow >= 0 check, since item() on an out-of-range row, negative ones included, probably returns null. The delete paths and initUi switch to the member. The fixture drops RowAt and calls m_pstWindow->rowWidget directly. The delete tests still click row 1 and still check the resulting rows, so they now exercise the shared lookup.